In the bending magnet, the reference trajectory and the particles take a single fourth-order time step for each step of the line. When a magnet is described with few steps, one step can be longer than the fringe region at the edges or cover a large arc. The integrator then jumps over the rising edge field and the curvature, and the reference path, exit position and direction, energy history and particle tracking come out inaccurate. Integration should stay accurate however coarsely the line is stepped, and the output should still be reported once per line step.

At present `bmag_ref_path`, `bmag_ref_energy` and the particle stepping each call `rk4_t` once per line step. The time step is `ds / beta0`, where `ds` is the element length divided by `nstep`. For the particles, the `StepPlane` built in `bmag_step_to_plane` and in `bmag_steps` carries only the reference point and normal of the step plane. The step size therefore depends entirely on how many steps the user gives the magnet. A coarse `nstep` means one RK4 step spans the whole fringe depth, so the edge field rises inside a single step and the integrator cannot follow it. On a tight radius it also means one step covers a large arc. The result is a wrong exit point and direction for the reference and wrong phases and energies along the path.

I could just raise `nstep` internally. But `nstep` sets how many rows go into the path table and how often space charge is applied. Changing it would change the reported output and the space-charge cadence. I would rather keep the line steps as they are and cut each one into `m` equal time steps. The path rows stay at `k * ds`, and only the integration inside each row gets finer.

The rule is a sub-step count computed once, when the magnet is read, in `bmag_read_line`, and stored in the bend geometry as `substeps`. The largest step allowed is the smaller of the fringe depth and R/10. The fringe depth is `sim.bend.delta2 * g.bend_gap`, the distance over which the edge field rises. R/10 is 0.1 rad of arc. If `L / nstep` is within that limit the count is 1, so magnets that are already finely stepped integrate exactly as before. Otherwise the count is the ceiling of `ds / s_max`. The count is an integer and is the same for every step of the element. That keeps the code simple and makes the time at each row boundary land where it did before.

Every place that integrates through the magnet has to use the same count, or the reference and the particles drift apart. That covers the body loop and the final exit step in `bmag_ref_path`, the loop in `bmag_ref_energy`, and `reference_pass` in the other file, whose `h` is divided the same way. The particles get the count through the `StepPlane` built in both `bmag_step_to_plane` and `bmag_steps`. The code that advances particles to the plane probably has to loop over the sub-steps as well, and that needs checking. `rk4_t` advances `t` itself, so the loops only have to repeat the call.

One edge case worries me. If the fringe depth comes out zero, from a zero `delta2` or a zero gap, then `s_max` is zero. Any positive `ds` then divides by zero inside the ceiling and produces a huge or undefined integer. I need to check whether that input is possible and guard against it. The ceiling also means the actual sub-step can be somewhat below `s_max`, which is fine.

A test should check that `bend_substeps` returns 1 when `ds` is at or under the limit and the ceiling when it is over. It should use both a case where the fringe depth is the tighter limit and one where R/10 is. It should also check that a coarsely stepped magnet now gives nearly the same exit state and energy as a finely stepped one. A finely stepped magnet should give output identical to before.